Converting received NDI video frames to 16-bit RGBA costs more than it should. Frames of about 256 KiB and up are split into small bands and handed to a thread pool. For a proxy or 720p picture, waking workers costs more than the conversion itself. The conversion also still runs through TBB rather than the project's shared worker pool. The per-row conversion uses nothing wider than SSE2, even on processors that have AVX2. Frames up to 720p should convert on the receiving thread. Only larger frames should be split, into bands big enough to be worth handing out. Rows should convert faster on AVX2 machines, with output exactly as it is now.

Today `convert_frame_to_rgba16` computes the tight size, width × 4 × height. Below `kParallelConversionBytes` (262,144), or when TBB reports fewer than two threads, it converts inline. Otherwise it runs `tbb::parallel_for` over bands of about 64 KiB of input. Each row goes through `row<order>`, which has an SSE2 variant under `__SSE2__` and a scalar fallback. Two things cost time. A 640×360 or 1280×720 frame gets chopped into a dozen or more tiny tasks that finish faster than the workers wake. And the widest kernel is 128 bits wide, even where 256-bit integer shuffles are available.

For the split, I move the threshold to 4 MiB, so that 1280×720 (3,686,400 bytes) and anything smaller stay on one task. Bands grow to about 1 MiB of input. I put the band choice into its own function that returns `height` when no split should happen, so it can be tested without threads. `row_bytes` is clamped to at least 1 and the band to at least 1 row. That gives 136 rows for 1080p, 68 for 2160p and 16 for 16384-wide frames. The parallel path then uses the shared `WorkerPool` and its `parallel_bands` helper instead of TBB. It falls back inline when the pool has no workers. I still need to check how `parallel_bands` hands out the final short band. The null-`src` case stays as it is: each band passes a null pointer through, and `convert_rows_to_rgba16` already treats that as zero bytes.

For AVX2, I don't want to require `-mavx2` for the whole build, because the binary must still run on older x86-64 machines. So the kernel gets `__attribute__((target("avx2")))`. A cached `__builtin_cpu_supports("avx2")` picks it at run time. The inner lambda needs the target attribute too, or GCC refuses to inline intrinsics into it. All of this is gated on x86-64 with GCC-compatible compilers; other targets just keep `row<order>`.

The kernel loads 16 bytes (four pixels) and broadcasts them to both lanes, because `vpshufb` only shuffles within a 128-bit lane. One shuffle then puts pixels 0–1 in lane 0 and 2–3 in lane 1, reordered for the swapped orders, each byte zero-extended to a 16-bit word. A left shift by 2 makes each word the byte times 4. For the opaque orders, the mask yields a zero alpha word, and an OR with `kOpaque` shifted to the top word of each 64-bit pixel fills it. I must make sure this matches what `row<order>` produces for every order, since the promise is identical output. Four such steps make 16 pixels per iteration. The kernel returns how many pixels it did. A small dispatcher, `row_any`, then hands the remainder to the existing `row<order>`, whose SSE2 or scalar parts mop up the tail.

The edge cases are row widths that aren't multiples of 16 (or of whatever the SSE2 step is), widths below 16 where AVX2 does nothing, and unaligned source pointers. I use `loadu` and `storeu` throughout, so alignment doesn't matter. The loop bound `i + 16 <= pixels` keeps it from reading or writing past the row.

Tests should pin down two things. First, every width from 1 to 70, at source offsets 0 and 3, for every fourcc, over two padded rows, must match the step-by-step reference. A sentinel after the output must stay untouched. Second, the band-size function must return the expected values for 640×360, 1280×720, 1920×1080, 3840×2160, 16384×16384 and 1×1. The header comment and constants also need updating to describe the new thresholds.